Code in TExStringGrid still reads settings like FloatFormat, CheckTrue, CellChecker and VAlignment as plain data members. Those settings are now read through accessor calls, so these uses have to follow or the grid will not build. Float cell text formatting and the other behaviour must stay exactly as it is.

In this file two places read FloatFormat directly. setAllFloats hands it to floatCellText when writing a double into a cell. GetFormattedCell uses it to seed the format string before OnGetFloatFormat runs. The grid's settings are moving from public fields to accessor functions, and that move is probably happening in the header. Once it lands, a bare FloatFormat names a member function rather than a QString, and both uses stop compiling. The fix is to call FloatFormat() at each site. I am not adding a local copy or caching the value, because every other file touched in this pass, including CheckTrue(), CellChecker(), SaveVirtCells() and VAlignment(), uses the plain call. Keeping one style is simpler.

Behaviour should not change. GetFormattedCell still returns the raw text when there is no handler, when the text classifies as ntOther, or when the handler clears the format or isFloat. A test should check two things: setAllFloats formats using the current FloatFormat, and OnGetFloatFormat receives that same value as its starting format.